The helper that catches the AppError a call raises exists as three separate copies across the test support code. Each copy differs slightly: one takes a std::function and one says "no error" instead of "no error raised". Tests should share one definition in the common test header so every suite behaves alike and there is only one copy to maintain.

Today one test source defines a free function taking a const std::function<void()>& that returns AppError(0, "no error"). Two other headers each carry a template version: one inside namespace floppy and one apparently reached through Fixture::errorOf. They run the call, return a caught AppError, or else return number 0. Every test suite uses whichever copy is nearby, so the fallback message varies and callers have to qualify the name. I am moving a single template into the shared header that already declares addRow, countRows and fieldOf. That header must include AppError.h. I prefer the template over std::function because it takes lambdas directly without the wrapper.

Each old definition has to go, or calls become ambiguous or redefinitions. Every Fixture::errorOf call becomes a plain errorOf call. Any file that used the floppy copy, or the one in the TestDatabase source, probably needs the shared header included, and I still need to check each one. Tests that rely on the "no error" wording probably need a look. Existing tests should still get the same e.number() and e.source() for each thrown case and get 0 when nothing throws.